The function that saves only the changed PARAMETROS fields decides twice which fields changed: once while building the SET and WHERE text, and again, in a separate loop, while binding the parameters. The two loops must stay in step by hand, and a query is prepared even when nothing changed. I'd like each field's decision made once, with its values kept alongside it, and the query built only when there is an update to run.

Today alteraLido creates a TQuery on the connection before its loop over the fields. It walks the novos and antigos pairs and, for each field that differs, adds "n = :n" to sets and a COALESCE comparison against ":n_ANTERIOR" to onde. If sets stays empty it returns 1, so that query was made for nothing. Otherwise it sets the UPDATE text and then loops over the fields again, skipping equal ones with the same test, to bind the new value and the value as read from comoLidos. If someone changes the skip test or the parameter names in one loop and not the other, a placeholder ends up unbound or a name is bound that is not in the text, and only a run would show it.

I'll keep a list of name/value pairs and fill it in the same pass that builds sets and onde: the field's new value under its own name, and comoLidos[i] under the name with _ANTERIOR. The query is created only after the empty check, gets its text, and binds every pair in one loop. I'm not reusing the first loop to bind straight into the query, because the text is not set until the whole list of fields is known, and binding first may not work with ParamByName. The SQL and the values bound stay the same. A test should pin down that changing one field updates it and leaves the others as stored, that an unchanged record still returns 1, and that a row changed meanwhile by someone else still goes on to the later check.